Three solver test suites (dead-end proofs, waste dead-end proofs, the foundation walk) each carry their own identical copy of a plain exhaustive "can this position still be won" search. That copy should live once, in shared test support, so the yardstick cannot drift between suites.

Today the dead-ends fixture, the waste dead-ends fixture and FoundationWalkTest each define a static WinReachable with the same body. It returns true if the state is won. Otherwise it decrements the budget and gives up when the budget drops below zero or when the state's Key() is already in the seen set. Then it generates the Search move set, applies each move, recurses and undoes. The copies are character-for-character the same, only the comments differ. So I am moving one copy into the test support file, next to SavedGameOf, as a free function declared in its header. The declaration states the behaviour: a search on the full key with no proofs or pruning, which returns false when the budget runs out. I keep the recursion unchanged, so every caller gets the same verdicts.

The header needs <cstdint> and <unordered_set> for the signature. Each test file includes the support header and drops its member. FoundationWalkTest then becomes an empty subclass of EngineTest. The existing tests keep calling WinReachable unqualified. The free function has external linkage, so it must stay out of anonymous namespaces. I still need to check that each file's calls resolve to it and that no other helper there is named WinReachable.